The messages that report CSV and header-map faults are assembled as plain strings, and the trailer naming the file ("CSV = path" or "MAP = path") is glued on by ordinary concatenation. Paths should be carried as proper message text, and the mapping tests should keep building with the new trailer form.

Today CsvTrailer and MapTrailer return std::string built by concatenation. MappingRequest holds csvTrailer and mapTrailer as std::string_view, and this test fixture passes the literals " @CSV" and " @MAP" straight into that request. The other helpers are moving to the project's Text type, which appends the path through AppendPath. MappingRequest now takes const Text pointers that default to nullptr, so a bare string literal no longer converts, and this fixture stops compiling.

A pointer needs an object that outlives the request, not a temporary. So I keep two const Text members, m_csvTrailer and m_mapTrailer, set to the same " @CSV" and " @MAP" markers, and pass their addresses. Keeping the markers the same means the existing expectations in FaultOf and the other tests that look for those suffixes should still hold. A temporary Text would leave the pointer dangling. The null default probably means "no trailer", and whether MapColumns handles that still needs a look. The tests should still show that each fault message ends with the right marker.